The fuzzer has a target that checks the parser's fast block inflation against zlib on a single replay block, but the corpus generator writes no seeds for it. Starting from nothing, the fuzzer rarely builds a valid zlib stream of the right size, so it barely reaches the paths that matter. I want the generator to give that target real inputs in its own format: blocks taken from the replays it already processes, plus one stream that its writer finished properly. Both the flush-ended path and the checksum-checked path then start covered.

Today `FromReplay` writes the whole replay file as a seed for the replay_file and standalone_reader targets. It then inflates the whole game and writes prefixed slices for the other targets. `FromFixtures` feeds it the sample replay and builds a few hand-made inputs. Nothing produces input for the block target. That target wants two little-endian bytes of decompressed size, masked to 15 bits, followed by the compressed bytes. It wraps them in a classic block header itself.

So I need the stored blocks exactly as they sit in the file, before any inflation. The container's existing inflation functions probably can't help, since they hand back inflated bytes. I'll write a small `StoredBlocks` helper that uses `vantrel::ReadReplayHeaders` to find where the blocks begin. It checks `vantrel::FormatOf(...).reforged` to choose the header width: 32-bit compressed and decompressed sizes for reforged, 16-bit for classic, with 4 more bytes skipped in both cases. It then walks the blocks with a `ByteReader`.

The walk stops when a header is incomplete or the reader doesn't hold the full compressed length. It also stops when the decompressed size is above 0x7FFF, because the target would mask that size into something else and the seed would be misleading. I take at most the first three blocks, which gives enough variety without bloating the corpus for long replays. Each seed is named after the replay with a block index so seeds from different replays don't clash.

Real game blocks end with a sync flush and no final block, so they exercise only one of the fast inflater's branches. The other branch covers a stream its writer finished, where the Adler-32 checksum after the deflate data has to match. For that I add a fixture: 8192 bytes of 0x2A compressed by a finishing deflate, with a size prefix of 0x00, 0x20. This relies on a `DeflateFinished` helper in the test support code, which I still need to check or add.

A run of the target over these seeds should pass without trapping. The fixture should inflate on the fast path and give the same bytes as zlib.